When a hand-over from one window to the next fails and is taken back, the window that handed over reappears with its activation running again. Its activation work should not re-run: the window never really left. It should only come back to the front as it was.

Today Passagem::Para, on failure, calls Janelas::Mostrar on the window that handed over. Mostrar runs Ativar whenever the activation was deferred, the window was not visible, or it was not the active child before. After a hand-over the window was hidden or no longer in front, so one of these holds and its activation work runs a second time within the same action. That can reset state such as the weights in the ponderation window. I want a variant that does the same showing and raising but skips the activation. I'll put the shared body in a private Exibir(j, ativar), keep Mostrar as Exibir(j, true), and add a public Restaurar as Exibir(j, false).

Without activation, the bookkeeping Ativar would do must still happen. ultimaAtiva is set to j, and j is moved to the end of the frente list, so the return-to-front logic stays consistent. When there is no subwindow, only the widget is shown. The ativacaoAdiada flag is still cleared as before. Passagem::Para switches to Restaurar, and its comment needs updating. A test should drive the ponderation window's Avançar while the database is busy. It should check that the chosen weights survive and that the expected window ends up in front.